Loading the server settings (host, port, reload command) does its own file opening and size checks. That duplicates logic the project has elsewhere for reading small files and refusing pipes or oversized files. Settings loading should share that common bounded read, with the same behaviour: no path, a non-regular file, an unreadable file or one that is too large gives default settings.

Today `loadServerSettings` returns defaults for an empty path. Otherwise it asks `QFileInfo` whether the path is a regular file, so a pipe put in its place does not block waiting for a writer. It then opens a `QFile`, refuses anything larger than `kMaxFileBytes` (64 KiB), and parses what it reads. The same guards are probably needed wherever the project reads a small file. A shared `readFile(path, limit)` returning a `ReadResult` with `ok()` and `bytes` looks like the place for them. I'd rather call that than keep a private copy whose checks can drift from the shared one.

So the function keeps only the empty-path shortcut. It calls `readFile` with the limit, renamed to `kMaxSettingsBytes` because it is no longer about a `QFile`. It parses the bytes on success and returns `ServerSettings{}` otherwise, and the `QFile`/`QFileInfo` includes go. I still need to check that `readFile` really rejects non-regular files and files over the limit rather than truncating them, and that its header is reachable here. Tests should cover a missing file, a FIFO at the path not hanging, a file over 64 KiB giving defaults, and a normal file still parsing.